Key management through the CLI is incomplete. Users can generate a keystore, but cannot print a keystore's public key, change its passphrase, or move an existing store over to a new keystore. They need these operations as subcommands, handled like the existing ones, so keys can be inspected and rotated without hand-editing files.

The `dispatch` function routes a parsed `Cli` by visiting `cli.subcommand` with one lambda per alternative of the `Subcommand` variant. Each lambda forwards the command and the output stream to its `run_*` function. The variant is gaining three alternatives: `ShowKey`, `ChangePassphrase` and `RekeyStore`. The overload set passed to the visit has to cover every alternative, so the build breaks until dispatch handles all three. I'm adding a lambda for each, calling `run_show_key`, `run_change_passphrase` and `run_rekey_store`, and including the new key-commands header that should declare them.

I'm keeping the existing pattern of one thin lambda per struct rather than a generic fallback. A catch-all would hide a future variant that nobody wired up. `AuthorizeInstall` now holds either a keystore or a public key, but its dispatch line stays the same; `run_authorize_install` has to deal with that choice, which still needs a look. Tests should check that each new subcommand, once parsed, reaches its own handler and that the handler's `CommandResult` comes back from `dispatch` unchanged.